The end-to-end case runner can only run a program with no command-line arguments. It always looks for the report under the program's default file name and requires standard error to be empty. This leaves options like -o/--output untested, along with any run that is meant to print a diagnostic. A case should be able to give arguments, one per line, and say what standard error it expects. The report should then be checked under whatever name the arguments choose. Each run should also confirm that the data files are left unchanged and that no stray files appear. Folders in examples/ that hold scripts rather than cases must not be picked up.

Today `load_case` reads every file in a case folder. It treats `program`, `answers`, `expected.console`, `expected.status` and `expected.report` specially and keeps everything else as an input file. If no `expected.report` exists, it takes the expected report from the input named by `settings_named(c.program).report_file_name`. The test runs the case both in memory and as a process, passing only the inputs and the answers. It then requires `run.diagnostics` to be empty and looks up the report under that fixed default name. No case can exercise the command line.

I'll add `args`, read as one argument per line, and `expected.diagnostics`, compared against standard error and empty by default. The report name has to follow the arguments, so I'll put that in one small helper that both `load_case` and the test use. The helper scans for `-o` or `--output` followed by a value, or a `--output=` prefix, and otherwise falls back to the settings' default. It returns the first match, which differs from a parser where a later `-o` wins. No case should repeat the option, but it is worth keeping in mind. I'm choosing to derive the name rather than add an `expected.report_name` file because examples/ relies on the report sitting under its own file name. That lets an example folder be rerun in place and rewrite the same bytes, and this keeps working when an example uses `-o`.

The arguments have to reach both runners. `run_program` and `run_in_memory` need to accept an argument vector, and the in-memory one probably has a parameter already sitting in the slot before it, so I'll pass `{}` for that. Those helpers live elsewhere and need a look to confirm their signatures. The `args` parser only takes complete lines, so a final line without a trailing newline is dropped. Case files should end in a newline. An empty line becomes an empty argument, which is fine.

Once arguments arrive, a mistaken `-o` could overwrite an input file, and nothing would notice. After checking the report, I'll walk `run.files` and compare every other file with its input text. Any file that isn't an input gets compared against the placeholder "(new)", so a stray file fails with its name in the message. This assumes `run.files` holds the whole directory after the run, inputs included, which seems likely since the report is found there.

`case_folders` currently accepts every non-hidden directory. Examples may now hold script folders that other tests run, so a folder only counts as a case when it contains a `program` file. A case folder missing `program` would then be skipped silently instead of failing. That's an acceptable trade, since `load_case` could not run it anyway.

The tests that matter are these. A case that writes with `-o` must produce its report under that name and must not produce the default one. A case with a bad option must show the expected diagnostics and status. Every existing case must still pass unchanged with no args and empty standard error. A comment at the head of the file should describe the two new files.